Word lookups in the reading table are slower than they should be when many words share their first two characters. The search narrows to one first code unit and compares the second from a side array. Any tie on the second code unit then jumps into the large text buffer, which costs a cache miss. The index offsets and the second-code-unit copies also sit in two separate arrays. Lookups should settle more comparisons without reading the text, while returning exactly the same results for every word and for every miss.

Right now IndexReadingTable builds a vector of 32-bit offsets into `text`, one per entry. After the `first` buckets are checked for sort order, it builds a separate `second` vector holding text[offset + 1] for each entry. CompareEntry reads `second`, and on a tie it calls CompareStored from WordAt(k) + 2. A search step therefore touches two arrays, and any shared prefix of two code units sends it into the text. In a dictionary of CJK words that happens often.

I'll merge the copies into the index itself. Each entry will hold the offset, the second code unit and the third code unit, so one load serves a comparison that the first three code units decide. Putting both copies in one entry keeps them next to the offset that a tie needs anyway, and no second vector has to be kept in step. It also drops the `second` member, so Reset no longer clears it. The third unit needs care. The word ends at the U+0000 that replaced its ':', so text[start + 1] is always inside the line. Past that terminator, though, text[start + 2] would be the first code unit of the readings. I read the third unit only when the second is nonzero, and it stays 0 otherwise. CompareEntry then has to stop at equality once the key's second or third unit is 0, and otherwise continue with CompareStored from offset + 3 against key.substr(3). WordAt has to use the offset field, and anything else that reads `index` as plain integers still needs a look.

The randomized FindWord test should make words up to five units long and draw the second and third units from a small set. Many entries will then tie on both cached units. Every path gets exercised that way: one-, two- and three-unit words, and the fallback into the text.